When an update alert is due while the settings window is still opening, it appears before the window manager has placed the window. It then shows up somewhere unrelated instead of over the settings window. It should wait until the settings window is actually on screen, then appear centred over it, wherever the window manager put the window. A test in the settings view suite should hold this behaviour: the alert is not visible before the window is exposed, and once shown its centre lines up with the window's centre.

Today `SettingsView::syncUpdateAlert` decides whether the alert should be presented. It returns early when that already matches the alert's visibility. Otherwise it shows and raises `m_updateAlert` right away. When the service flips `showUpdateAlert` just after the view opens, the window may not be exposed yet. The window manager has not positioned it, so an alert centred on the window's geometry lands in the wrong place. Instead of picking a delay or polling, I'll tie the first presentation to the window's native handle. If the handle exists and is not exposed, I install an event filter on it and return. The filter reacts to the first Expose event that finds the handle exposed, removes itself and records a `m_placed` flag. It then queues `syncUpdateAlert` so the geometry has caught up with the window manager's placement. Removing the filter before installing it guards against registering twice when sync runs repeatedly.

There are two edge cases. If the handle is missing or already exposed, I set `m_placed` and show immediately. Once placed, later toggles skip the wait entirely. The header needs the flag and an `eventFilter` override.

The new test opens the view and then sets update text and `setShowUpdateAlert(true)`, which is the "asked for while coming up" case. Right away it asserts that the alert is either hidden or the window is already exposed. Then it waits for the alert with `QTRY_VERIFY`. It checks the window is exposed, and that the frame centres differ by a Manhattan length of at most 2 pixels. That needs `QWindow` and the rich-text helper.